In the native and dynamic groups of the form, the "first point" spin boxes only ever hold 0. Any other first point, whether typed in or set from saved settings, falls back to 0, so a run cannot start from a later point. Both fields should accept any reasonable non-negative point index and keep it. They should still show the point's number, not the raw index. The Fourier group's first point field should behave as it does today, and the other fields in the form should not change.

Today the helper pointSpinBox creates a PointNumberSpinBox and always gives it a range of 0 to 0. The helper's comment says these boxes hold an index and show the point's number. With that range, the native and dynamic first point boxes clamp every value to 0. Nothing in this file widens their range afterwards, which is why the fields look stuck. The Fourier first point box gets the same 0..0 range, just like fourierPoints, which spinBox also creates with 0..0. I suspect other code widens both Fourier boxes once real data is known. I still need to check that.

The fix I want is to let each caller choose the maximum. I'll add a maximum parameter to pointSpinBox and pass it to setRange, keeping the minimum at 0. The native and dynamic groups get a very large upper bound, 999999999. That is well inside int and is large enough that it will never be the limit in practice. The Fourier group passes 0 and so keeps its current behaviour.

I considered widening the native and dynamic ranges later, from whatever data the module loads, the way the Fourier boxes are probably handled. For these two groups the point list is free text in nativePoints and dynamicPoints, so the form has no firm count to use as a bound. A fixed large maximum is simpler and avoids clamping a value restored before any data is loaded. I also need to check every other place that calls pointSpinBox and update it for the new parameter.

Edge cases: values set through setValue before any data exists must now survive, and negative indices are still rejected. I also need to confirm that PointNumberSpinBox turns large indices into readable point numbers without overflowing at the top of the range, and that setMinimumWidth(50) still gives wide numbers enough room. The tests should check three things. nativeFirstPoint and dynamicFirstPoint keep a large value after setValue. fourierFirstPoint still has a maximum of 0 when first built. All three boxes keep a minimum of 0.